When a suggested first arrival is adopted, from the waveform menu, its key, or the "whole line" command, only the arrival moves, and the amplitude keeps being read at the old sample. A click, the arrow keys or a paste read it at the new pick instead. So "波幅(dB)" for the same final pick differs depending on how the operator got there. Adopting a suggestion should behave like clicking at that sample: the amplitude is read at the new first arrival, and the dB value depends only on where the pick lies.

Right now `takeSuggestion` moves `arrivalIndex` onto the suggestion and leaves `amplitudeIndex` alone. Its header comment gives the reason: at the onset itself the waveform has barely left its zero line, so an amplitude read there would come out as none. `setPick`, the pick a click on the trace sets, writes both the first arrival and the amplitude sample. Adoption is the one path that skips the second half. Both the document-level test and the window-level test in the suggestion area pin this down today. They capture the old `amplitudeIndex` before adopting and expect it to be unchanged afterwards.

That difference is what makes the dB value depend on the path. Take an operator who clicks somewhere, nudges the pick with the arrows, and then adopts. Another operator clicks straight on the suggested sample. Both end with the same `arrivalIndex`, but "波幅(dB)" is read at different samples and shows different numbers. The comment's worry about reading at the onset applies just as much to a click on that sample, and we already accept it there. Keeping adoption as a special case protects nothing and only makes the table inconsistent.

The change goes into `takeSuggestion`. An adopted suggestion becomes a pick like a click at its sample, with `amplitudeIndex` set to the new arrival. I could make adoption call `setPick` directly so there is a single definition of "a pick". Either way, the behaviour must be to read the amplitude at the arrival. I am not going the other way, which would leave every path's amplitude where it was. A click is the primary gesture and already reads at the pick, so the rest should follow it. I'll also rewrite both header comments. The one on `setPick` should say its amplitude sample is the same on every path that sets a pick. The one on `takeSuggestion` should say the amplitude is read at the new first arrival, as after a click, the arrow keys, a paste or a time correction.

The two existing tests flip. In `AdoptingMovesThePointsOfItsScopeOntoTheirSuggestions`, the amplitude now equals the new `arrivalIndex`, and the "only the whole-line command reaches the other points" check stays as it is. In the window test, the amplitude after triggering "采用建议初至" equals the suggestion.

I also want a test that names the property itself. I'll open the demo file, go to its first crossing line (tab 1) and point 4, and first assert that the stored pick is not already on the suggestion, so every path really moves it. Then I'll reach the suggested sample six ways. The paths are: adopting at once; clicking at 97 µs, pressing Right twice and adopting; adopting the whole line; clicking on the sample; clicking three samples later and pressing Left three times; and copying a pick made on the sample, re-picking seven samples off, and pasting.

For each path I'll assert three things. The arrival is the suggestion. `amplitudeIndex` equals `arrivalIndex`. `amplitudeDb` returns a value equal to the value from the first path. Asserting `has_value` also checks the old concern on real data, since at this point the reading at the onset must not come out as none. The tricky paths are the compound ones. An adopt that follows arrow moves must overwrite the amplitude those moves left behind. A paste must bring back the copied amplitude, not the one from the later pick. Exact float equality on the dB is intended, because the same sample should give the same number.

Beyond these two tests, anything else that assumed the amplitude survives adoption should probably get a look. Undo of "采用建议初至" now has to restore both fields.